Several widget tests each carry their own copy of the same small helpers and constants. These include the function that reads the shared HUD's text, the shop-info and bottom-icon request paths, and a JSON parsing helper, all under the same short names. When one copy changes, the others drift, and the repeated names get in each other's way wherever two of these definitions meet. I want each of these defined once and shared, with each test file's remaining local names made clear and unlikely to clash. The tests themselves should check exactly what they check today.

The home-screen test defines, in its anonymous namespace, its own kShopPath and kIconsPath strings. It also has a helper named json, which wraps the text as {"v": ...} so that arrays and bare values parse, and hands back the QJsonValue. It keeps its own hudText, which returns the shared VLProgressHUD's label while it is showing and an empty string otherwise. The canned server reply for the shop is a const char* called kShop. The same hudText body appears word for word in the link-pages test and in another test. The order-confirm test also declares the icons path, and another test declares the shop-info path. The duplication is the need: one HUD query, one set of shopping request paths, and no private copies.

I am moving hudText into the ui_test namespace in the UI test support header, next to waitFor, and including VLProgressHUD.h there. Each test then brings it in with using ui_test::hudText inside its anonymous namespace. That way no call site in the test bodies has to change. I prefer this to qualifying every call because the tests read the same as before and the definition is still in one place. The shared request paths go into a shopping test data header, ShoppingTestData.h, that this test and the others include. kShopPath and kIconsPath leave this file, but SetUp and serveEverything still use both, so I must check that the header spells them exactly as "/v2/homePage/queryShopInfo.json" and "/v2/homePage/getAppBottom.json". If they differ, the server stubs stop matching and the failures would look like app bugs.

Two local names have to change. The chat test header now declares kCustomer and kShop as inline global QStrings. A const char* kShop in this file's anonymous namespace would probably be ambiguous or misleading if that header is ever visible here. So I rename the reply text to kShopInfo, which also says what it holds. The json helper becomes jsonValue. The order-confirm test now uses a shared jsonObject from the JSON literal support header, and a nearby helper with the bare name json but a different return type invites confusion. jsonValue names what it returns and keeps the {"v": ...} wrapping unchanged, which listOf and the setEnvelope calls rely on.

The other constant paths here, for banners, categories, cake shops, activities, hot goods, counties and districts, stay local, because only this test uses them. I leave them alone rather than widening the shared header for no reason.

Edge cases are few, because behaviour should not move. hudText must still return an empty QString while the HUD is hidden, not a stale label, since assertions probably compare against an empty string after dismissal. The using-declaration sits inside the anonymous namespace, so it cannot collide with another translation unit. The other files need the matching edits. The link-pages test and the third HUD user switch to the using-declaration. The order-confirm test drops its own icons path and json helper and renames its Goods struct to GoodsLine. The two chat test files drop their local kCustomer and kShop in favour of the shared ones.

No new test is needed. What pins this down is that the whole test build compiles with the shared definitions and that every existing expectation passes unchanged. In particular, the home-screen tests still see the server's shop, banners and hot goods rather than the old caches, and the checkout body tests still compare equal to the same expected objects.